Several lines in the sound-building code run past the project's column limit. These are the `add` lambda in `MakeSounds` and the one-line `for` loops that build the "die" and "item" sounds, and the same goes for other source files. The code should be reformatted so every line fits the limit and matches the rest of the codebase. The generated sounds must stay exactly the same. Only the layout changes.

In `MakeSounds`, the `add` lambda is written on a single line that pushes `{name, std::move(s)}` onto `sounds`. The loops for "die" and "item" each put their whole `Tone(...)` call on the same line as the `for` header. These lines are longer than the wrapping used elsewhere. The other files being touched break their long lines at about 100 columns, so I am probably enforcing one limit across the tree, most likely with the project's formatter. I'll give the lambda body its own line and move each loop body onto an indented line under its `for` header. I'll keep the bodies without braces because they are single statements, and adding braces would go beyond what the formatter does. I'm not rewording any calls or arguments, so the `Note(12 - i * 3)` offsets, the `up` table and the noise parameters stay as they are.

The same pass rewraps long string literals, `throw` expressions and `case` labels in other files. I need to check that splitting the usage text only cuts between adjacent literals, so the printed message does not change. For a test, the generated sample vectors for "die" and "item", along with the usage output, should be byte-for-byte identical to before. A formatter check on the tree should then report nothing left to wrap.